On Windows, Skerrow mishandles file names outside the local code page. Such names are not found or are garbled, and what it prints to the console shows UTF-8 bytes as mojibake. Names should behave as they do on Linux, as UTF-8 throughout. The console should show them correctly, and the user's console should be left as it was after the run.

Right now the run function switches stdout to binary mode inline under _WIN32 so that "\r\n" is not expanded, and nothing else is done to the console. Names arrive as UTF-8, but on Windows the console's output code page is probably something else, so they print wrong. The name-comparison helper, names_same_file, hands plain narrow strings to std::filesystem::equivalent. On Windows those get read in the local code page, so two UTF-8 names can fail to match.

I'll move all the console setup into the console module as begin_console. That covers binary mode plus switching to CP_UTF8, but only when stdout is a tty, with the old code page saved. end_run will call end_console after flushing so that code page is put back. Moving the binary-mode switch out is why this file no longer needs fcntl.h. names_same_file will build its paths with u8path. The file-access functions elsewhere also need wide-character calls. Tests should pin down non-ASCII names round-tripping, plus redirected output getting exact bytes with no code page change.